When another program deletes or replaces the register file while its window is open, every later store fails in an unclear way. Closing the window then keeps asking to retry a store that can never succeed. The window should recognise that the file has gone, tell the user what was not stored, and offer to save the register again under its name and reopen it. Closing should no longer get stuck.

Today, once the file under the window's path has been moved or replaced, SQLite answers writes with a read-only error. The window treats this like any other store failure. In closeEvent, the loop stores pending edits and asks Yes/No/Cancel, and Yes tries the store again. When the file is gone, retrying cannot help, so the user can only discard or stay open. I move the store-or-ask logic out of closeEvent into storeTypedBeforeClosing, which returns false when the user keeps the window open. closeEvent stays short, and the function can return early when the file has gone. In that case it discards unstored edits without asking, because the user was already told what was lost.

The handling itself lives in a separate VanishedRegister object held by unique_ptr, next to m_import and m_undo. It is fed through the recovery hook with the StoreError, whose FileGone kind RegisterFile::fail now raises for SQLITE_READONLY_DBMOVED. The window does not reopen itself. Doing that mid-reaction would tear down the widget whose slot is running. So it emits a new reopenRequested signal, and the owner connects to it queued and calls openRegister on the same path. Tests should pin down three things: closing after the file has gone neither asks nor blocks, Cancel still keeps the window open, and reopenRequested leads to a fresh open only after the current reaction ends.